Shares can reach the wrong caller, or never reach one. The data service keeps one completion and one controller service for every share. If a second share starts while the first is still waiting, for example on the messenger, the first share's answer can go to the second caller. A share through a platform the application adds has a screen that holds its controller service only weakly, so the answer can be lost. Each share's answer should reach only its own caller, exactly once.

The editor's post should also refresh the social bar exactly once, whether sharing is synchronous or not. A friend picker for a platform with no friends list should tell the reader so, instead of showing a spinner that never ends.

Today `postSNSWithTypes` writes the caller's callback into the service-wide `completion`. It sets the data service itself, weakly, as the UI delegate of a fresh `OBSocialControllerService`, and keeps that service alive in a single `answering_` slot. A second share started before the first answers overwrites both. The first share's late answer then goes to the second caller, and the first controller service may be released early. Handlers of platforms an application adds, whose screens keep the service only weakly as a delegate, then have nothing left holding it.

I want one small delegate object per share. It holds that share's controller service and completion, passes on the first result only, and asks the data service to forget it. The data service keeps a list of these pending shares rather than one slot. I considered keying by platform name, but two shares can use the same platform, so an object per share is simpler. The order inside the delegate matters: clear the completion, tell the owner, then call the completion, so a re-entrant report cannot fire twice. The delegate still holds the controller service while the caller is being told. Dropping it from the list during the report could destroy the object that is running, so the release should probably be deferred to the main run loop rather than done in place. `didFinishGetOBSocialDataInViewController` on the data service itself can stay a plain pass-through to `completion`.

In this screens test file I pin the added-platform case. I register a `notebook` platform whose click handler records the handed service weakly and presents its own page. I close through `closeWithResponse` with a 200, then check three things: the caller gets 200 exactly once, the weak pointer is still alive during the callback, and it is expired after `runUntilIdle`. That last check is what tells me the service is released after the report, not inside it.

The editor test runs under both values of `setShouldShareSynchronous`. After `postShare`, the bar-update notification must fire exactly once. "分享成功" must be visible, and nothing must remain presented. After advancing long enough for the toast to leave and for any second refresh to appear, the requests sent must be exactly 5 then 3, and the count must still be one. Action 18, the operation counts, goes out on its own schedule, so I strip it before comparing. Whether the synchronous path currently refreshes twice, or the asynchronous one never does, still needs a look in the editor and `handleShareResult`. The cancelled and failed toast cases are covered separately in the data service tests.

The friend picker test asks `getSocialViewController(9, ...)` for "facebook" and "email", pushes it, and expects three things. The progress HUD should be hidden, which needs the `KHProgressHUD` header for `hudView()`. "该平台没有好友列表" should be visible, and `filterFriendArray()` should be empty. Across both runs, action 12 must never be sent. I assume the picker currently requests friends for any platform and waits on an answer that never comes. So it needs a check on whether the platform keeps friends at all, before it sends anything or shows the HUD.

Beyond this file, the messenger handler tests should cover two overlapping shares, a pending wxsession and a facebook share through the compose screen. Each caller should hear only its own platform's 200. That is the direct check that the per-share delegate works.